The password-change test has to subclass its store probe only to route custom-type writes, attachment writes and attachment re-enciphering to the code that owns them, copying what the application does. The store should do this routing itself, so tests cannot drift from the application.

Today the test declares VaultStore, a subclass of StoreProbe. It overrides writeCustomTypeOfRecord to call updateCustomType with the record's custom type, writeAttachmentOfRecord to call insertAttachmentforRecordID, and reencipherAttachmentOfRecord to call reEncryptAttachmentforRecord. It also re-exports OTVDataBase::mCurrentUser_. The fixture's owner and changer are VaultStore instances, so whatever the record-storage path does depends on wiring the test repeats from the application. If the application's wiring changes, the test still passes against its own copy. Once the store provides these steps itself, I can drop the subclass and declare owner and changer as plain StoreProbe.

Dropping the subclass also drops the public using for mCurrentUser_. I need to check that the test no longer reads it, or that StoreProbe already exposes it. The application-side subclasses that override these hooks probably need their overrides removed too. The test should pin down that after a master-password change, records with custom types and attachments still decrypt under the new password and that the before-snapshot comparison holds, with no wiring supplied by the test.